The Chinese change descriptions in the comparison report read poorly. A move comes out as "移动 移动 (…)" with the verb doubled. Clauses in a single line, such as a deletion with its old description, a resize with its new position, or a points change with a new head direction, are joined with an ASCII ", " in the middle of Chinese text. A points change is labelled "折点改变" even though the "→" already shows the change. The Chinese lines should read naturally. The English output should stay exactly as it is now.

`describeChange` builds each line by concatenating entries from a `CompareWords` table, one table per language. For a move it writes `w.moved`, a space, `w.by`, and then the delta in parentheses. English gets "moved by (…)". The Chinese table sets both `moved` and `by` to "移动", so the word appears twice. This is a structural problem, not a bad translation: English needs a preposition after the verb and Chinese does not, so a separate `by` slot cannot work for both.

The clause joins have the same kind of problem. The deletion, resize and points branches each insert `std::string(", ")` directly, whatever the language, so Chinese lines get an ASCII comma where "，" belongs. The "折点改变" label was probably meant to carry "changed" because the English word "points" does not, but the arrow between the old and new point lists already says that.

I could special-case Chinese inside `describeChange`, but that puts language knowledge back into the formatter, which is what the word table exists to avoid. Instead I'll fold the preposition into the verb phrase: English `moved` becomes "moved by" and `by` is dropped, so the move branch emits `w.moved` followed directly by " (". That leaves the English text unchanged, and Chinese gets a single "移动". The join becomes a new `comma` entry in the table, placed right after `separator`, with ", " for English and "，" for Chinese. Chinese `points` becomes "折点".

Removing a field and inserting another in the middle of `CompareWords` makes the positional brace initialisers fragile. A missed slot would silently shift every string after it. I'll switch both tables to designated initialisers (`.kinds =`, `.separator =`, …) so each string is tied to its field by name. That requires C++20 and initialisers in declaration order, so I must keep `comma` before `added` and drop `by` from both the struct and the tables. I also need to check the rest of the project for any other reads of `w.by`; there probably are none, but the build will flag any.

There is one C++ detail to watch. `w.comma + w.was` would add two `const char*` pointers, which does not compile. So the second operand has to be wrapped, as in `w.comma + std::string(w.was)`, and likewise for `w.at` and `w.head`. The commas inside the coordinate pairs produced next to `pixelText`, such as "(x, y)", separate numbers rather than clauses, so they stay ", " in both languages. The same goes for the " → " arrows. Only the three clause joins use the new entry.

Tests should pin down each case:
- The English move line should still read "moved by (dx, dy) px to (x, y)".
- The Chinese move line should contain "移动" exactly once.
- A Chinese deletion with a description should join with "，原为".
- A Chinese resize that also shifts the origin should join "，位置".
- A Chinese points change with a head flip should start with "折点" and join "，箭头".
- The matching English resize and points lines should keep ", at" and ", head", so the English output stays byte-identical.